When I export the voucher query list or the voucher summary sheet to Excel, the file has only the grid. The title ("凭证查询" or "凭证汇总表") and the line giving the unit and the voucher date range are missing, even though the printout shows both above the table. A spreadsheet with no heading cannot be told apart from others and says nothing about which period it covers. Both exports should carry the title in the first row and the period line in the second row, above the table, the way a book's export already does.

At present TfrmPzQuery::btnExportClick and TfrmPzSum::btnExportClick each just call ExportGridToXls(grid, this). The print path gets the text above the grid from the window: pnlTitle holds the title and lblTitle holds the period line. The export ignores both, so the sheet starts straight with the column headers. The book export already writes a title in A1 and a period line in A2. ExportGridToXls seems to accept a title and a list of heading lines, since that is how the books use it, so I only need to pass those values through and leave the writer alone.

In both windows I want pnlTitle->text() as the title and lblTitle->text() as the one heading line. I add that line only when it is non-empty, so the file never gets a blank second row. I thought about moving this into a shared helper, but each window is only a few lines. Each window also owns its own pnlTitle and lblTitle, so a small explicit body in each handler reads more clearly. A comment will say the file carries what the print carries.

The tests need to drive the real command and then read what was written to disk. Exporting opens a QFileDialog. I answer it with ModalDriver: select a file inside a QTemporaryDir and accept. Then I pull xl/worksheets/sheet1.xml out of the xlsx by running unzip -p through QProcess, which avoids adding a zip reader to the tests. The cells appear to be inline strings, so I match `<c r="A1" ...><is><t>title</t>` with a regex. The expected text goes through QRegularExpression::escape, because the period line contains characters such as "～" and "-". On failure, the first 1500 characters of the XML go into the message so a mismatch is easy to read.

In reviewRoad I check the query list. A1 must be "凭证查询" and A2 must be whatever lblTitle currently shows, which keeps the test free of any assumption about how the query builds that text. I also check that the first row's Pzno display text is in the sheet, so the heading did not displace the data. In summary I compare against a spelled-out line for the January sum: "单位：", the unit name from ReadParam(d.dm.conZt, 18), eight spaces, then "凭证日期：" and the full January range of d.year. This pins the exact wording and not just "whatever the label says". I run that check before the later query that empties the sheet.

Both tests depend on an unzip binary being on the test machine. If it is missing, the XML comes back empty and the check fails with an empty message. That is acceptable on the build hosts but worth keeping in mind.